When a chamber's run is saved to a measurement file, nothing shows up in the analysis table (list 1094), and nothing there is kept for the next session. Users have to re-open files by hand to see their results. What is wanted is this. Saving a run should add a row for it at once, with the file name, the date, the chamber number and the computed figures, using "---" where a value can't be found. No extra prompts should appear. The view controls should reflect that a chamber now has a name. The table should come back after the program restarts.

Right now SaveMeasurementFiles takes the output path from the file prompt and writes the .cv3 file, and that is probably all it does. The analysis list 1094 stays empty, and the view controls don't change, because nothing records that the chamber's run is now named. When the dialog closes, whatever the table held is lost. The cause is that saving and analysis are kept apart. Writing the file never feeds the analysis step, and the table state is probably never saved to the working file that loads at start-up.

My plan is to run the existing analysis on the in-memory ChamberRecord as part of the save and not re-read the file from disk. The data is already there, and this avoids a second trip through the parser. The row has to hold the file stem with no extension ("run"), the date formatted dd.mm.yyyy from the sample time, and the chamber number counted from 1. Any figure the algorithm can't find should show as "---". Column 10 is one such case for a short run like this. The save must not trigger any confirmation prompt. The chamber then counts as named, so ShowViewControls makes control 1112 visible. The table rows also need to be written into the working file on close and read back when it opens.

The test fills chamber 0 with 16 samples at a 2-second interval, with a pressure dip and a light pulse. It selects the chamber, queues one file path, and saves. It then checks that the file exists, that there is one row with the expected text, that no prompts were asked, and that 1112 is visible. After that it closes the dialog, reopens, and checks that the row is still there.